The VOC decoder has several problems with odd or hostile files, and they need fixing without changing what well-formed files sound like.

- When a block runs past the end of the file, the file's final 0 (the terminator) is played as a sample.
- A huge sparse file whose size is a whole number of 24-bit wraps past a block's end is taken as one enormous block.
- Loops cost work in proportion to their pass count, up to 65535 passes, even when every pass is identical or the passes hold almost no sound.
- A run at another rate that is heard again is resampled again.

The fix must keep playback sample-for-sample identical.

Today the block walker takes a block that runs past the end of the file and plays whatever bytes are there. Often the last of those bytes is the 0 terminator, so the listener hears one extra sample. The walker also believes any size that the sox wrap rule suggests: when no block starts where the size says, and the file ends a whole number of 2^24 wraps later, it stretches the block to reach that end, with no limit. Loops are walked pass by pass. The only early exit is a pass that gives nothing to play. So 65534 repeats of a body made of a thousand marker blocks and one sample means 65535 full walks. The decoder also resamples every off-rate run as it arrives, so a run repeated inside a loop body is converted anew on every pass.

I mean to fix each of these in the walker and the decoder. A block that runs past the end of a file whose last byte is 0 should stop before that byte. Wrap stretching should be believed only up to 256 wraps, which is blocks up to 4 GiB. The second pass of a loop should be kept in memory when it holds at most 64 Ki pieces and 1 MiB of data; if it ends in the state it started from, every later pass is replayed from memory. A loop whose pieces average under 20 µs of sound should end like an empty one. In the decoder, a small cache keyed on rate and input should hold converted runs, up to 2^20 floats.

The choice is between caching and skipping. I prefer replaying the kept pass over skipping passes, because skipping would change what is heard. Caching converted runs is only correct if a run converts the same way however it arrives in chunks. For that reason the key includes the size of the first chunk, and each stored entry also holds the whole input, so a hash collision cannot return the output of another input.

This file gets tests that fix the behaviour in place.

- **Terminator:** it must not be played for an 8-bit block, a type 2 continuation, or a 4-bit ADPCM block that overruns. A 0 at the end of a block that fits must still be played.
- **Wraps:** a sparse source that returns zeros without storing them lets me build a file 2 wraps past a 1000-byte block, which should give 1000 + 2·2^24 frames. A file 2^18 wraps past should give just the 1000 frames. The read loop stops once past 3·2^24 frames, so a wrong reading cannot run for 2^42 frames.

For loops, the test compares each looped file against the same file with the body written out count + 1 times. It runs 1, 2, 3 and 50 repeats, so any divergence after the second pass shows up. The cases are chosen to catch state that crosses a pass boundary:

- runs at other rates, one of them spanning passes;
- an ADPCM continuation opening the body;
- an extended block before the loop, which shapes only the first pass;
- an extended block ending the body, which shapes every later pass, so that a pass's end state differs from its start state;
- a nested loop with markers, where a pass plays its inner loop once.

For the cost of loops, a counting source checks that 65534 repeats make exactly as many reads as 2 repeats, while every pass still plays its sample. A second test covers the short-piece rule: 100 one-sample pieces at 768000/767000 Hz after a 1000 Hz stream. It should yield only the 100 stream samples, and fewer than 2000 reads, since two passes are walked rather than 65535.

Last, the cache must be transparent. An 11025 Hz run in an 8000 Hz stream, heard twice, should produce the same 2177 frames both times (round(3000·8000/11025)), and those frames should match the run heard once. Otherwise the cached path has drifted from fresh conversion.